Typing a very small size into a window-size box, such as "1e-400", is refused today as "beyond what a window size can be", just as "1e400" is. Such a number should count as 0, and only a number that is truly too large should fail. The page that collects the sizes also needs to find out beforehand, as a message it can show the author, whether the typed text can be written at all. The message should no longer tell the author to run the wizard again. The number formatting should live with the platform code rather than the generator.

At present `LeadingNumber` gives the longest leading number to `std::from_chars`. Whenever that reports `result_out_of_range`, it throws a `Failure` saying the number is beyond what a window size can be and asking the author to run the wizard again. But `from_chars` reports the same error for underflow as for overflow. So "1e-400", or a fraction with hundreds of zeros after the point, is called too large. That is wrong, and it stops the whole write over a number that is plainly nought.

To tell the two apart, I want the decimal power of the number's first significant digit. It comes from the text, not from the parsed value, because the value is useless once `from_chars` has failed. I count the integer digits from the first non-zero one, minus one, so "390" gives 2. If the integer part has no significant digit, I subtract one for each zero right after the point, so "0.0012" gives -3. Then I add the exponent with its sign. If an out-of-range number has a power above 0, it is too large. Otherwise it underflowed and becomes 0. Looking only at the exponent's sign is not enough: a long run of integer digits followed by a small negative exponent can still overflow, and "0.0001e400" overflows with a positive exponent either way. I would rather not fall back on `strtod` and `HUGE_VAL`, because `from_chars` is used here so that the locale's decimal point plays no part. The exponent digits may be arbitrarily long, so I let the accumulated exponent saturate at 1'000'000'000, which keeps `iExponent` from overflowing `long long`. A string of digit characters could never be long enough to push the total past that range.

`LeadingNumber` then returns an optional double, empty only for a too-large number. `NumberText` throws the `Failure` itself when it is empty. A new public `NumberTextProblem` returns the same message, or an empty string when the text is fine, so that a page can check the box before anything is written. Both build their text with one helper, `TooLargeMessage`, so they cannot drift apart. It now ends at "Enter a size in pixels." because the advice to run the wizard again does not fit when the page shows it. The header moves to core/platform, so every include of the old path must follow. The header comment must now say that a number too small for a double is 0 and one beyond its range is a Failure, and it must declare `NumberTextProblem`. Callers that match the old message text need a look.

There are edge cases to check. "0e99999" parses to 0 without any error, so it never reaches the power check. A sign before the number or before the exponent is skipped by `SkipSign`. After "e", I read the sign character and assume the leading number always has digits following it.

Tests should pin down several things. "1e-400" and "0.000…1e-330"-style inputs write "0". "1e400" and a very long run of integer digits with a negative exponent still fail with the message. An exponent of many digits does not misbehave. `NumberTextProblem` is empty for "290" and for "1e-400", and gives exactly the failure's text for "1e400". The settings test that writes "1e400" as a height should see this message.